The graphics-related test suites (map frame, sky/environment, terrain) do not check that a test leaves no graphics objects alive when it ends. Leaks pass unnoticed or surface in a later test. Each of these tests should fail on its own leftover objects.

The MapFrame fixture derives straight from testing::Test. Its SetUp resets sound state, creates a PropContext and sets exe-thread slots. Its TearDown pops and resets transforms per slot. Nothing checks whether device, texture or packet objects are still alive once a test finishes. A test can leak a handle and still pass, and a later test then inherits the leftovers. I want a shared base, LiveCheckedTest from LiveObjectCheck.h, that records the live objects at SetUp and checks them at TearDown. Using one base keeps the check the same everywhere, so I don't have to copy counting code into each fixture.

The order matters. The base's SetUp has to run before this fixture creates anything. The base's TearDown has to run last, after the transform cleanup and any handle closes. Otherwise objects the fixture is about to release would be counted as leaks. The Env and Trn suites get the same treatment, and their plain TEST cases, except the Trn death test, become TEST_F on an alias of the base. A useful test of the base itself would leak one object on purpose and expect the check to fail.